The routine that pulls a session or private key out of an ASN.1 object wraps its single byte copy in its own out-of-memory exception handler. This is extra clutter around one copy and is probably out of step with how the rest of the library treats allocation failure. The function should copy the key bytes directly, with the same success behaviour and less code.

Right now GetSessionKeyorPrivateKeyFromASN1Obj walks the parsed tree, takes the second child as the value node, and copies its bytes into the key buffer with assign. That call sits inside a try block that catches std::bad_alloc and turns it into E_OUTOFMEMORY. The only reason the file includes <new> is that catch. I want the copy to be a plain assign followed by S_OK, and I want the include gone. This probably matches how allocation failure is handled, or not handled, elsewhere in the project, but I still need to check that before relying on it.

The behaviour that changes is the allocation-failure path. The function stops returning E_OUTOFMEMORY, and a bad_alloc from assign would now go to the caller. So I need to look at the callers to see whether any of them test for that specific HRESULT. The earlier structural checks and their TL_STEP_RESULT errors stay as they are. A zero value_length still assigns an empty range. A test should check that a well-formed object still returns S_OK with exactly the value bytes, and that malformed input still gives TL_E_IMPORT_ENCRYPT_CERT.